The shutdown test where the camera never becomes ready waits through the full ready wait, polling 100 ms apart, so it runs slowly. The test should be able to run that whole wait with much shorter polls, ending the same way but faster.

CameraNeverReadyGetsNoEndOfUse sets the camera to "usb2,ready=600000", runs the main window, and expects kControlNotReady with no end of use sent. The app polls for readiness 100 ms apart across the whole ready wait, so the test pays the full real-time cost. I want the test to still cover the entire wait, including the timeout path, so I'd rather not cut the wait short or fake the result. Shrinking the poll interval keeps the logic intact and only changes its pacing.

I'll read the interval from an environment variable whose name lives in app/startup_rules.h as kReadyPollVariable. The test sets it to "10" with _putenv_s before Run, which is why <cstdlib> is needed. The startup code has to read it, and probably fall back to 100 ms when it is unset or invalid. The variable should be cleared afterwards so other tests keep the default, which likely needs a look in the fixture teardown.